In the advertising mode, the base's acknowledgements of a configuration (0xEC) and of a name (0x8A) arrive without a CRC, truncated to three bytes, or with the request start byte. The page rejects them and fails the connection, so users cannot link or free a sensor. Those acknowledgements should be accepted.

Separately, an advertising record's battery byte is unsigned but is shown as if signed. A byte of 200 should show as "0.0В", not a negative voltage.

Today the page accepts an acknowledgement only through acceptAnswer. That function requires the right start byte, a length of at least four bytes and a valid CRC-8. The base does not frame its 0xEC and 0x8A acknowledgements that way. Its command byte is the only reliable sign, and it sits at offset 2.

I will add a separate check, advertAcknowledgement. It reads the byte at offset 2 with frame::readU8, so a piece shorter than three bytes gives nothing. It returns that byte only when it equals kConfigAcceptedCommand or kNameAcceptedCommand. I am adding this check rather than loosening acceptAnswer, because acceptAnswer still has to guard the other answers. The fuzz oracle's holdsAnswer needs the same byte-2 rule, renamed holdsAcknowledgement. The page's caller of the new check still needs a look. The tests must pin down two things. A bad CRC, a three-byte piece and the request start byte all connect and free. A piece whose byte 2 carries another command still fails the connection.

For the battery, batteryText takes qint8, so callers cast the advertising record's unsigned byte and 200 would print negative digits. I will change the parameter to int. The data answer's caller keeps passing its signed byte, while the record passes its byte unsigned. With 200, "%1.%2" of 200/10%10 and 200%10 gives "0.0". The test fixes that, and also checks a card temperature of "-12°C".